Several lines in the channel-reading code run past the project's line-length limit. They are in ReadAheadChannel, in the PackBits call inside ReadChannelBand, and in the buffer allocations of StartChannelReaders. One continuation line is also indented out of step with the rest. Other files have the same kind of drift: overlong expressions and trailing comments that are out of line. The source should match what the formatter produces, so that later edits show only real changes and a format check passes. No behaviour may change.

Some lines in this file overflow the column limit. The `want` computation in ReadAheadChannel and the two AllocateBuffer calls in StartChannelReaders each sit on one long line. They wrap min and clamp expressions with casts to int64_t and size_t. The continuation of the DecodePackBits call in ReadChannelBand is indented further than the formatter would put it. The fix is to wrap these lines the way the formatter does. For `want` and ReadAhead, that means breaking after the equals sign and indenting four spaces. For Band, the break goes inside the AllocateBuffer call, because the expression is still too wide after the assignment break. The continuation of the DecodePackBits arguments gets realigned under its first argument.

I could hand-wrap these lines or split the expressions into named locals to make them shorter. I won't. Locals would change how the code reads, and they would not match what the formatter emits. The next format run would then disagree again. The point is to make the tree formatter-clean, so the formatter's layout is the one to use. Nothing in the expressions changes. The clamp bounds stay at 1 and sizes.ReadBytes or sizes.BandSamples, the min stays between UnreadBytes and the ReadAhead size, and the casts stay exactly as they are.

The same pass touches the other files too. The tests get their long expected-read lines and case tables rewrapped. The structs get their trailing comments realigned. The benchmarks get their long lines broken. None of this needs a new test. The existing ChannelBands tests should pass unchanged, because these are whitespace-only edits. The useful check is to build, run the format check over the whole tree, and confirm it reports nothing.